Two different windows in qm::win32 share one class name. The configuration editor's window and the runner's window are both called MainWindow, one deriving from EditorView and the other from RunnerView. That makes the code confusing to read and search, because "MainWindow" can mean either window. It also blocks building both into one binary, or sharing headers between them, without clashing definitions. Each window should have a name that says which program it belongs to. Nothing the user sees should change: the same menus, toolbar, commands and layout.

This file holds the editor window's menu and toolbar code. That covers AddToolbarButtons, OnCommand, OnEnter, CreateMenus, ApplyMenuPictures, ApplyCommandStates, PopUpFileListMenu and PopUpMappingMenu, each defined as a member of MainWindow. The trouble is that the runner's header also declares a qm::win32::MainWindow, which derives from RunnerView instead of EditorView. Two classes with one name in one namespace is ambiguous for anyone reading the code. It could also be a one-definition problem if the two are ever linked or included together. I want each class named after its role: EditorWindow for the one behind EditorView and RunnerWindow for the one behind RunnerView.

I could give each program its own namespace instead, such as qm::win32::editor. That would touch every file that includes these headers and would still leave two types called MainWindow, which is the confusion I want gone. A plain rename is mechanical and states the intent. I am not changing any function body. The guard in OnCommand, which returns when controller_ is null or the window is disabled, stays exactly as it is, and so do the menu-building and state logic.

This file only needs its qualified definitions moved to EditorWindow. The rest has to move with it. The editor header's class declaration, constructor, destructor and deleted copy operations change, and so do the other editor source files: construction, HandleMessage and the notify handlers, plus Create, Show, the DPI handling and control setup. In Create the window procedure template, RoutedProcedures::ForWindow<MainWindow>, must become ForWindow<EditorWindow>. If it were missed it would probably still compile against the runner's class under the old name, or fail to compile, depending on what is in scope. One signature in the editor sources becomes long enough that it probably needs rewrapping to fit the line limit. The runner's header becomes RunnerWindow, and I still need to check its source files and the two entry points that construct these windows. Any forward declarations, friends or tests that name MainWindow need a look too.

A test only has to show that nothing is left behind. A full build of both programs must succeed with no remaining reference to MainWindow. The existing editor and runner tests, if any drive these windows, should pass unchanged, since behaviour is meant to be identical.